The main window cannot take in any input files yet. The add button, the folder command, the output-folder browse button and the drop targets (the welcome picture, the list itself, its overlay and the small side target) are in place but do nothing. Users need to add media by picking files, by picking a whole folder, and by dragging files or folders onto the window. Files whose names the narrow path functions cannot reach should still convert. Folders should be searched for their files, and the window should show a short status text while it copies or searches.

Right now frmMain sets up the batch driver, the input list model and the controls, but nothing ever adds to the input list. picDrop is a plain QWidget that is only positioned over the list and hidden. picDrag is a bare QLabel kept outside the client area. The list's viewport does not accept drops. cmdBrowse is created but not connected to anything. The only command procedures that exist are for rotating, starting and removing, so there is no way to fill the list.

Each entry point has its own rule for what path the converter receives, what text is displayed and what goes in the type column. A chosen file goes through as it is if it exists, otherwise as a temporary copy. Found files go in exactly as found. A "full" drop on the welcome picture or the overlay follows the chosen-file rule but takes the type from the dropped name. A "simple" drop on the list or the side target takes the names as they come, with a code-page round trip for wide lists. I don't want these rules scattered through the window code, so I'm putting them in a separate InputAdder in the input layer. It holds a reference to the InputList and to a TempCopies store, and it reports copying and searching through callbacks. frmMain only turns Qt mime data into names and passes them on. The callbacks feed a new ShowHintText so the hint label shows the preparing or searching text. The search gets the event pump so the window stays responsive while it runs.

On the window side I'm adding a TempCopiesFolder to frmMainSetup, defaulted from the platform's folders, and a TempCopies member built from it. Member order matters: m_copies is declared after m_setup, so it is initialised from a setup that has already been moved in. picDrop and picDrag become DropZones, which means DropZone needs a Look parameter (Welcome, Overlay, Plain) and has to accept drops itself. For the list viewport and txtPath I use an event filter rather than subclassing QTreeView or QLineEdit. That keeps the existing widgets unchanged and lets LV_OLEDragOver show the overlay. The handlers get VB-style names to match the existing ones. Add and browse go through a CommonDlgsW member. lstAddFolder holds the results of the last folder search.

There are edge cases to cover. A dropped folder has to be searched, not added as a file, and that applies to both drop kinds. A file that cannot be reached through the narrow path gets a copy, and the copying text has to clear even when the copy is the step that fails; whether MakeTempCopy can throw still needs checking. The overlay has to hide again when the drag leaves or the drop ends. Drops with no URLs should be ignored.

Tests should check InputAdder on its own, using a temporary folder. For each method they should confirm the Path, DisplayText and TypeText it produces, confirm that a folder inside a drop expands to the files found in it, confirm that AddFoundFiles keeps the paths in order and unchanged, and confirm that the callbacks fire in the order true then false.